When a finished document is saved but the computer has no program that can open that kind of file, nothing happens. The user gets no word and does not learn where the file went. In that case the user should get a warning saying the document could not be opened and giving the full path to its file, so the work is not lost.

Right now SaveAndShow saves the document, or writes a temporary copy when saving fails, and then calls office::openForUser. That function returns nothing and throws away the result of QDesktopServices::openUrl, so the caller cannot tell whether any program took the file. To fix this, openForUser has to return a bool. It passes on the answer of the replaceable opener when one is set, and otherwise the answer of openUrl. That also means DocumentOpener must answer a bool, so every opener the tests install needs to return true. I also want a quick look at any other callers.

In SaveAndShow I store the answer in a new `shown` field of PrintedDocument, and when it is false I call prompt::warning. The warning covers both a saved document and an unsaved temporary copy, because either one can fail to open. I put the message text in its own function, DocumentNotShownText, which converts the path with QDir::toNativeSeparators, so a test can check the text without a dialog. A test should install an opener that returns false and check that `shown` is false and that the warning shows the native path.